Several of the matrix math source files each define their own small private helpers for reading or writing a single float element of a 4x4 matrix in RDRAM, by row and column. The same few lines are copied into at least four files, sometimes as a reader and sometimes as a writer. This duplication is easy to let drift and hides that all of these routines share one element layout. The private copies should go, and every matrix routine should use one common way to read and write a matrix element, with no change in results.

In this file, an anonymous-namespace function `at` loads a float from `m + element(row, column)` through `vexo::load_f32`. The transpose-copy, the 4x4 multiply in `math_mtx_mul` and the 4x3-plus-translation product in `math_mtx_build_b` all use it. The other matrix files carry the same `at`, a matching `put` that stores through `vexo::store_f32`, or both. Each copy is identical apart from whether it qualifies `element` with `math::`. So there are several private versions of one concept: element (row, column) of a matrix at an RDRAM address.

I want one shared reader and writer in the `math` namespace, `math::load_element` and `math::store_element`, taking rdram, the matrix address, row and column, and matching the signatures of the current helpers. Each file then drops its own copy. I am not folding `element` offsets inline at each call site. The file already leans on `element` and the `math::` helpers such as `store_vec3` and `load_vec3`. Putting the accessors beside them keeps the layout knowledge in one place.

The key constraint is bit-exact output. These routines mirror specific float operation orders. `math_mtx_mul` sums ((a0·b0 + a1·b1) + a2·b2) + a3·b3. `math_mtx_build_b` adds row 3 of `b` only when `i == 3`. I must keep every parenthesisation exactly as it is and only swap the accessor, reflowing the long expressions across lines without reordering terms. Stores to `out` in this file stay on `vexo::store_f32` with `element(i, j)` directly. Those lines already work, and the task only asks that the private helper goes. Aliasing behaviour is also unchanged. In the multiply, `out` is still written element by element while `a` and `b` are read from memory, so an aliased output behaves exactly as before.

Beyond this file, the files that define `at` or `put` need the same treatment. That covers the translation and scale getters, translate and pretranslate, `finish_affine`, `point_column` and the rotate-vec routines, `store_linear`, and the inverse in `math_mtx_build_a`. The shared header has to declare the new functions where `element` is visible. I still need to check that it is included everywhere these files now call it.

For tests, I would compare the products from `math_mtx_mul` and `math_mtx_build_b` bit for bit against the previous outputs, using non-trivial inputs whose results depend on summation order. I would also check that the transpose still places `in[j][i]` at `out[i][j]`, and that row 3 is added only in the last row of `math_mtx_build_b`.